Full paints of big drawings, which are mostly lines, run on a single thread. On a multi-core machine this makes them slower than they need to be. Line painting should use the available cores and produce the same picture as before. The cost should be measurable with one thread and with several, so the two can be compared.

Today KView paints the whole backing image on the GUI thread through KQtDevice. It times that paint with thread CPU time to decide whether a paint is slow. With a big drawing, the pending polylines dominate the cost. I'll have the device hand solid, thin-pen polylines to a band painter. Each thread of that painter takes a horizontal band of rows and goes through every line, so the output is the same whatever the thread count. Because each thread still walks every line, more threads gain little. I cap the default at the core count, at most four.

KView keeps a paintThreads_ value that is initialised in the constructor. It passes the value to the device whenever the backing is recreated, and SetPaintThreads updates a live device. The slow-paint timing has to switch to process CPU time, because thread time would miss the band workers and make paints look cheap. The benchmark should compare one thread with the default count on identical full paints. Wide pens and dashed styles stay on the direct path, and anything drawn directly must wait for the bands to finish first.